A repetition time stored with a fraction of a second, which clients could once set, is loaded as it stands, even though runs start only on whole seconds and the screens show whole seconds. The upper limit also falls within a second. Loading should use the whole seconds that are displayed, keep the ceiling on a whole second, and log why the stored value was not used as written.

Today `loadRepetitionTime` clamps the stored quantity to 0 and `Application::kMaxRepetitionTime`, then uses it as it is. A value of 225000 (4.5 s, going by the row that keeps 4500000 as 90 s) becomes a repetition time that falls between the moments at which the lights change. Two days clamps to 4319999999, which also isn't a whole second. I'll floor the upper bound with `DateTime::floorToSecond`, so an out-of-range value lands on 4319950000. Then I'll floor the value that was read and, when that changes it, warn "Setting key=value in file has a fraction of a second: N is used". I floor rather than round because the screens and clients already show the truncated whole seconds, and the run should match what people see. The file itself keeps what it holds, so nothing is rewritten.

For the settings test, the two-days row's expected result becomes 4319950000. A new row should load RepetitionTime1 at 225000 and expect 200000. The ignored warning's pattern has to accept either "is out of range" or "has a fraction of a second". Because the floored bound is already a whole second, a clamped value should raise only the range warning. A value with a fraction but within range should raise only the fraction warning, so a single expected message per row still holds. The 90 s row confirms that whole seconds pass through untouched.